The command-line tool can describe, upgrade and decode files, but it has no way to turn a map file (.vxm) into a picture. Add a `render-map` subcommand that writes a map to a bitmap, or to a PNG when the output name ends in .png. It should optionally take a tile set, so people can see what a map looks like without opening the editor.

Today the dispatcher holds a table, kCommands, that pairs each subcommand name with its handler: info, upgrade and decode. The usage text in kUsage describes those three. Nothing renders a map. The change needs a handler, tessivar::cli::RunRenderMap, and that handler lives outside this file. I also need to check that its declaration is visible here, probably in the header that already declares RunDecode and the others.

Adding an entry to kCommands keeps dispatch uniform, so I don't special-case the name in main. The usage text has to state the syntax: MAP.vxm, -o OUT.bmp, optional --tileset SET.vxt and --kind map. It also says each cell becomes 8 x 8 pixels and that an OUT.png path writes a PNG. The continuation lines are aligned with the description column.

Tests should check that `render-map` dispatches to the handler, that the help output lists it, and that the output dimensions are eight times the map size in each direction.